Two drawing tests cover overlapping behaviour of a page: one checks how a page dims the frame, darkens its panel and bars the selected entry, and another checks that a page too tall for the window (the menu's, at 800 x 600) sets its entries smaller. They should become one test that covers both, with a name and comment that say so.

Right now the Drawing fixture has one test that lays out a small page with a title, a selected entry and an entry. It checks per pixel that the frame is dimmed to a fifth, the panel darkens that to two fifths, and the selected bar adds a fifth of white, within a tolerance of 3. A second test builds 17 entries and 3 notes and lays them out at 800 by 600 to confirm the last row still fits, so the entries are set smaller. Both are about how layoutPage places a page in the window. I'm folding the tall-page checks onto the end of the first test and renaming it to PageDimsTheFrameUnderADarkerPanelBarsTheSelectedEntryAndFitsTheWindow.

I'm also extending the comment with one sentence about the too-tall page. The separate test and its comment go away. Only the test's name, its comment and how it is grouped change; the assertions stay the same. So the merged test must still pin both the pixel blending and the placement of the tight page's last row. The tall page's variables (page, tight) don't clash with rows or the loop variables in the pixel checks, so the merged body should still build, though I'll confirm that when I compile.